The Zero[...] worksheet statement is the last command whose argument reading is tangled into its processing. It walks the statement with a bare character index, copies the identifier-reading logic yet again, and uses raw message numbers. That makes it impossible to check that a Zero statement parses correctly without also running the bisection, and it drifts from how IVP and PlotSlopeField statements are now read. I want Zero's argument parsing to be separate, testable on its own, and consistent with those commands. Every accepted statement, default, and error number must stay exactly as it is today.

Today ProcessZero does everything in one pass. It checks for "Zero[" or "zero[" (error 280) and a length of at least 12 (281). It then builds a two-character function id from positions 6 and 7, where a second character that is not in [a-z0-9_] becomes "_". It looks that id up with FindFunction and expects ',' (282) and '{' (283). Two bracket values follow, each ended by ',', then a lower-case result constant (284) and '}' (285). An optional tolerance comes last, defaulting to 0.00001. If the tolerance was given as a constant and is not followed by ']', the error is 286. Only after all that does it call BisectZero. ReadBracketValue and ReadConstantId thread an int position by reference, and the constant's value is computed inline with Simplify and StripValueParens.

The IVP and slope-field commands already split parsing from processing. They have a parse function that fills an args struct and returns a message number, built on StatementReader with its Expect, ReadIdentifier and ReadFunctionId. The range-value reader now shares RangeConstantValue for turning a constant's value text into a number. Zero should follow the same shape. I'll pull the parsing into a function that returns the message number and fills an args struct holding the function record, a, b, tol and resultId. ProcessZero then just unpacks that struct and bisects. Named constants replace 280–286. I'm not folding Zero's bracket values into ReadRangeValue, because its semantics differ. There is no '-' negation here. After a numeric value the reader stays on the delimiter rather than skipping it, and the explicit Expect handles the comma. So a local ReadBracketValue remains, but rewritten over the reader, and it takes the constant's value from RangeConstantValue.

The subtle part is the function id. The old code never checked that position 6 was a capital letter; it let FindFunction fail to find whatever it got. ReadFunctionId does check the first character, so its error has to be the same "not found" number. I'm using 57 on the assumption that this is what FindFunction reports, which I still need to confirm. The join class must be kIdJoinsLowerDigitOrUnderscore to match the old [a-z0-9_]. Constant ids use the same class, with [a-z] as the first character and 284 as the failure.

The tolerance path needs care. If the reader is at ']' right after '}', parsing ends and tol keeps its default. That means the args struct's default for tol has to be 0.00001, or the default tolerance silently changes. I need to set that where the struct is declared. byConstant must be decided by peeking before ReadBracketValue moves the reader. ReadBracketValue returns on the delimiter after a number, so the 286 check only applies to the constant case, as before. RangeConstantValue strips parens via EnclosedInParens rather than StripValueParens. It probably gives the same result for simplified values, but I'd check that on a parenthesized constant.

Order of errors should be preserved by chaining msgNo == 0 checks, with the first failure winning. The loop over a and b stops reading once any step fails.

Tests should parse statements directly and assert on the returned number and the filled args. I'd cover each message from 280 to 286, including a short statement for 281. A lower-case function name should give 57. I'd check numeric and constant bounds, a one-letter constant padded with "_", the omitted tolerance giving 0.00001, a numeric tolerance, and a constant tolerance followed by stray text giving 286.